When a line is read from standard input on a terminal through fgetstr, the bytes come straight from the stream, one fgetc at a time. The user gets none of the line editing that other line input now has: no cursor movement, no history, and the shown line is not kept in the screen model. Line reads on a terminal should go through the same editor, while fgetstr keeps its current behaviour for files and piped input.

Today fgetstr owns the whole line-reading loop and pulls every byte with fgetc. That loop stores characters up to `length`, skips '\r', expands tabs by `tabwidth` and, when `skiprest` is set, drains the rest of the line. It is tied to a FILE. The edited terminal input, though, comes byte by byte from stdin_edited_byte, which hands out the editor's line, line end included, and returns EOF once at the end of input. I do not want a second copy of the loop, because it is easy to get its return codes wrong. Those codes are 10 for a line end or for EOF after something was read, -1 at EOF with nothing read, and otherwise the last character read. So I will make the loop a template over a next() callable. fgetstr becomes a thin wrapper with a lambda around fgetc, keeping its null-stream, feof and null-buffer checks. A second entry point takes a plain `int (*)()` source and only checks the buffer, since there is no stream whose state it could check.

The skip-rest loop's feof(stream) test has to go, because there is no stream. For files it added nothing: feof turns true only after fgetc has already returned EOF, and the loop already breaks on that. One thing matters for the editor. Skipping must stop at '\n' and must not ask for one more byte. Otherwise the source would open a fresh edit, prompting the user for a line nobody asked for. The edited line carries its '\n', so stopping there holds. The callers that read stdin on a terminal probably need to be switched to the new entry point with stdin_edited_byte, and that still needs a look. Tests should check that file reads behave exactly as before, and that a byte source gives the same results. That covers CR stripping, tab expansion, a truncated line with `skiprest` stopping right after the newline, EOF in mid-line returning 10, an immediate EOF returning -1, and a null buffer returning 0.